Every parameterized test file in the VBScript test suite declares its own struct for "expression, expected text or error number" cases. Each one also repeats the same block: catch the error, compare it, then compare the text. The copies have already drifted apart: some use ASSERT, some EXPECT, and some print the error description. The object-creation tests should use the shared case shape and the shared check.

Right now the CreateObjects test defines CreateCase, which holds expr, a text that is nullptr when an error is expected, and an error number. The test body calls errorOf around e.evalText. When text is null it compares only the error number. Otherwise it asserts the error is zero and compares the text. The builtin, library, class and program tests carry near-identical structs and bodies. The cause is that the suite never had a common case type or a common outcome check.

I'll drop CreateCase in favour of the shared EvalCase and pass the work to expectOutcome. I give it the engine, the label (c.expr), the expected text, the expected error, and a lambda returning e.evalText(...). Fields are still expr/text/error in that order, so the kCreateCases table only needs its type changed. That includes the entries that expect an error, which still leave text as nullptr.

The registry setup with makeRegistry(made) stays in the test body, because it is specific to this suite. The tests should still pin down both halves. A null-text case must report exactly its error number. A text case must succeed and match. That behaviour now depends on expectOutcome treating nullptr text that way, which I should confirm in its definition.